The conversion functions return an optional that is nullopt when conversion fails (invalid UTF-8, or a converter that is not ok). Today a caller can drop that result without any warning and lose the failure. Callers who ignore it should get a compiler warning.

ScriptConverter::convert and convertKeepingLength both return std::optional<std::string>. The result is nullopt when the converter is not ok(), when OpenCC rejects the text, or when the piece converter fails. Nothing stops a caller from calling either one as a plain statement. The converted text and the sign of failure would both be thrown away without notice. The same problem exists elsewhere in the project: readWholeFile, writeFileAtomically and IniDocument's open, load, finishSave, writeKey and syncFile are getting the same attribute. So I am marking these two declarations [[nodiscard]] rather than inventing another mechanism. Changing the return types would add churn for callers, and [[nodiscard]] keeps the signatures exactly as they are.

The attribute goes on the declarations in the header. The compiler checks every call site in the project against those. I still need to rebuild and look for new warnings where a result is discarded. Any such place should handle the failure, or explicitly cast to void if it truly doesn't care. A test could compile a call that ignores the result and check that a warning appears, but mainly the build should stay free of warnings.